When a profile save is cut short right after the backup is hard-linked to the profiles file, the profiles file is left with two names, itself and its backup. Every later save then declines the link-based backup and falls back to copying. Separately, a copied backup that is interrupted leaves a hidden temporary that is never cleaned up at startup. Saves should recover from such an interruption and keep using the link-based backup. No stray temporaries from either kind of backup should pile up in the profiles folder.

SaveProfiles hard-links the profiles file to `backup + ".tmp"` only when `symlink_status` says it is a regular file and `hard_link_count` is exactly 1. Otherwise it copies. If a save dies after the link is in place, the profiles file ends up with two names: itself and `backup`. The next save sees a count of 2 and copies, even though the extra name is just our own backup. I still accept a count of 1. I also accept a count of exactly 2, but only when `fs::equivalent(path, backup)` confirms that the second name is the backup. Any other second name, a missing backup, or a failed call still falls back to copying. That is right, because linking would then share data with a file we don't own. A failed `hard_link_count` returns a value that is neither 1 nor 2, so it cannot pass. I read the count first and keep the final `!unlinkable` check, so an error from the equivalence test still blocks linking.

The copy path uses the atomic writer. For the backup, its temporaries are named ".profiles.xml.bak.tmp" plus a unique suffix. RemoveStaleTemporaries only matches the ".profiles.xml.tmp" prefix, so those files leak. I check the directory entries against both prefixes with `std::any_of` and reuse the same removal. The comment above the function also needs updating.

Tests should cover two cases. First, a profiles file hard-linked to its backup should save through the link path and come out with a sound backup. Second, a stray ".profiles.xml.bak.tmpXYZ" file should be removed at startup while unrelated files stay put.